The StyleMove benchmark no longer builds, because ApplyStyleChange now expects a scene argument next to the display. The benchmark should pass a scene with no display attached, so that it keeps timing only the style change, rect collection and merging, without any refresh.

StyleMove builds a Scene of 1000 layers. Each iteration shifts every layer's requested x by dx through a qmStyleChange and calls ApplyStyleChange with a null display and a shared qmDirtyRectList. Then it merges the batch and composes through a layer grid. ApplyStyleChange now also takes a scene pointer, so the old call no longer matches. I will build a local qmScene, zero-initialised, with its picture pointing at s.pic, and pass it alongside the null display. That needs the display/scene.h include.

I could pass a null scene instead. But ApplyStyleChange probably reads the picture through the scene, so a null pointer could crash or skip work the benchmark is meant to measure. That still needs checking. A scene with no display should mean nothing gets refreshed, so timing stays limited to applying the change and collecting rects. The benchmark's only check is that it compiles and runs without calling into any display.